The gear analysis window does not learn when the main document changes under it. After File New, opening a file or saving, it goes on working from its previous state, even though the document's file, or what that file holds, may now be different. The document manager should let the rest of the program hear about every New, every successful open and every successful save.

CDocManager already takes callbacks for initial update, the frame title and copying the form into the document (SetFormToDocument). Nothing, though, tells anyone that the stored document has changed. The analysis link in the app keeps its own record of the last calculation and has no way to know it should react. I'll add one more optional hook in the same style: a setter that stores a std::function<void()>, and a small private helper that calls it only when it is set, so existing users that never register stay unaffected. The app then registers GearAnalysisLink::DocumentStored.

The points to call it are the paths that end in UpdateFrameTitle after the document changes. These are OnFileNew, the Loaded branch of OpenDocumentFile, WriteTo after SetPathName and the recent-files entry, and ResetAsNew. I call it after UpdateFrameTitle so listeners see the final path and title. Failed opens and saves return earlier and must not fire it. Tests should check that the hook runs once for New, for a successful open and for a successful save, does not run when SaveModified cancels or a write fails, and that running with no hook set does not crash.